To read the backup sets of a folder, the command-line side has to pretend to be a list widget. It implements the four-method list-control interface, with clear, append, count and select, only to collect rows. Selecting means nothing there, so that method is an empty stub. The tests carry a second fake of the same kind. What is wanted is a way to get a folder's set rows, each with its display text and entry index, without any list control. The window should keep filling its list and selecting the first row.

Today `ClsInsieme::PopolaListBox` takes a `ListaControllo&`, clears it, and appends one line per entry. Each line is the name through the mask, shown as a short date when `adata` is 1..5, and entries that cannot be converted are skipped. If the list ends up with any lines, the first is selected. Three places implement that interface. The Qt window wraps `QListWidget` in `ListaQt`. This command-line file has `Righe`, which stores pairs of index and date and ignores `Seleziona`. The tests have `ListaFinta`. `SetDellaCartella` builds a `Righe` only to return the vector inside it. The abstraction exists to push a GUI behaviour, selecting the first row, into a class that otherwise only computes data.

I want `ClsInsieme` to return the rows as values: a small struct holding `testo` and `indice`, with defaulted equality so tests can compare whole rows. `PopolaListBox` then becomes a method returning that vector. It keeps the same loop, the same catch of `Errore` per entry, and the same 1-based index. Another route would keep the interface and only tidy the stubs, but then there would still be two fake implementations whose only job is to copy data out. Returning values is simpler, and the select-first rule goes to the one place that has a selection. The window's helper clears its `QListWidget`, adds an item per row with the index in `Qt::UserRole`, and sets row 0 current if the list has any items.

In this file `SetDellaCartella` returns the vector directly. `Lista` and `Ripristina` read `riga.indice` and `riga.testo` instead of unpacking pairs. The pair order here was index then date, unlike the test fake's text then index, so the named fields also remove the chance of mixing them up. The behaviour stays the same: newest first, unreadable names have no row, and `Ripristina` still takes the named set or the first row.

The test should pin that non-convertible names are skipped while valid ones keep their original indices, 1 and 4 for the four names used. An empty set should give no rows. With `adata` 0 all entries appear as masked text. The old checks on which row is selected go away with the interface.